The code loop's sort-range step (operands 18 and up) takes the loop's operand top by reference. That probably forces the loop's top out of its register and into memory around every step, which slows the main dispatch loop on a hot path. The loop's top should stay in a register across the step, and the step should keep its current behaviour and failure codes.

At present `sortRangeStep` takes the frame by const reference and `top` as `int32_t&`, and it answers only a failure code. The code loop calls it directly with its local `top`. Taking the address of that local almost certainly makes the compiler keep it in memory throughout the loop, not just at this call. Inlining the body into the loop would also bloat it. So I will pass `top` in by value and return it with the failure code in a small `SortStepResult` pair. The frame will be passed by value too. Every early return hands back the unchanged top, so a failure still leaves nothing changed.

For the loop I will add a noinline `sortRangeStepInLoop(ctx, top, op)`. It answers the new top, or -1 when the stacks lack room for the longest round or the step fails. In that case the existing fallback reruns the step out of the loop, where it fails. It probably has to do the room check the loop does now, `top + 6` operands and `refDepth + 2` refs, and read the frame from `ctx`. In `sortIntrinsic` the caller must write `r.top` back to `ctx->top` before it throws. Tests should check that the top changes by the right amount across ops 18–20 in both paths, and that out-of-room cases take the fallback.